Two report test suites each carry their own copy of the same PDF fixture setup. The defletor report tests and the projeto report tests both check for the poppler-utils tools and skip when they are missing, then create a temporary folder and a PDF path. This duplicated setup should live in one shared place, so that both suites behave the same way and future report suites can reuse it.

Right now RelatorioDefletorPdfTest and RelatorioProjetoPdfTest each override SetUp. Each one calls the base fixture's SetUp, then calls GTEST_SKIP when QStandardPaths::findExecutable cannot find pdftotext or pdfinfo. After that each asserts that its QTemporaryDir Pasta is valid and sets Pdf to a file inside it. The only difference is the file name, "defletor.pdf" versus "projeto.pdf". The defletor fixture also has Desenhar and a page-text helper that runs pdftotext on Pdf through Executar. Those helpers still need the Pdf member, so whatever replaces the per-suite setup must expose a member with that name.

I am turning the fixture into a template, TComPdf<Base>, that derives from the suite's own fixture. A plain shared base class would not work, because each suite already derives from its own RelatorioXTest. The projeto suite then becomes just a type alias. The defletor suite derives from the template and keeps its drawing helpers. Once the setup is gone, the QStandardPaths and QTemporaryDir includes are no longer used here and can be dropped.

I still need to check where the template lives and that the test files include it. I also need to check that a generic PDF file name inside a per-test temporary folder does not clash between tests. The existing PDF tests should keep passing and should still skip cleanly when poppler-utils is not installed.